When a view's sort order is cleared, its rows stay in the order the last sort gave them; they are not put back in store order until the view is rebuilt. The view's code does not account for this. Looking up a record's row, placing a record that is added or changed, and placing a moved record all treat the rows as if they were in store order. Records can land in odd rows, and row lookups can go wrong. Until the next rebuild, existing rows should stay where they are, and records that come in should go in a sensible place.

With a non-empty sort order everything holds together: FindInsertPosition binary-searches the view with CompareRecords, and the list really is sorted. The trouble starts when FSortOrder is empty. ApplySortOrder, outside tree mode, just calls SortRecords(FViewList). Once the order is cleared, the rows probably stay exactly as the previous sort arranged them. Nothing records that fact. Three places then assume the list is in store order. IndexOfRecord takes a shortcut that uses Rec->GetIndex() as the row. FindInsertPosition searches by CompareRecords, which without a sort order probably falls back to store position, so it bisects a list that is not ordered by that key. RecordMoved puts the item before the first shown record whose index is greater than NewIndex.

The root cause is missing state: the view cannot tell "no sort order, rows in source order" from "no sort order, rows left by a cleared sort". I'll add a member, FInSourceOrder, declared true. RebuildView sets it to true, since it refills FViewList from the source list. The non-tree branch of ApplySortOrder sets it to false after SortRecords runs. Tree mode keeps its own path through FTreeList and does not use the flag. The header needs the flag and a declaration for a new private helper.

One alternative is to re-sort by store index, or rebuild, whenever the order is cleared. That would throw away the arrangement the user was looking at, which is exactly what this behaviour preserves. Another is to keep the shortcuts and verify them each time. IndexOfRecord's shortcut already half does this, but FindInsertPosition's bisection cannot be checked cheaply. Gating on the flag is simpler and keeps the fast paths whenever they are valid.

In the leftover-order state, a changed record should just stay in its row. If Hint lies within 0 through count inclusive, FindInsertPosition returns it unchanged. A record with no usable hint, and a moved record in RecordMoved, need some place. I'll use PlaceBesideStoreNeighbour: it finds the record at Rec->GetIndex() + 1 in the records list and returns that record's row, or the end of the list if there isn't one. IndexOfRecord only takes the index-as-row shortcut when FInSourceOrder is also true; otherwise it falls through to its general lookup.

Edge cases for the helper. A record with index -1 gives next 0, and the next > 0 check sends it to the end. The last record in the store has no successor and goes last. A successor that is filtered out of the view is not found by std::find, so the record also goes last. GetRecordsList can return null, which is guarded. The std::find is linear, but it only runs in this leftover state. In RecordMoved the item is erased before the helper runs, so the row it returns is correct for the shortened list.

Tests should sort a view by a column and then clear the order. After that, they should edit a record and check it stays in its row. They should add a record and check it lands right before its store successor, or last when there is none. They should move a record in the store and check its placement the same way. IndexOfRecord should agree with ViewRecord for every row. Finally, after RebuildView the view should be back in store order and the ordinary index-based behaviour should apply again.